Today the only sync targets are the ones found on their own. A user who keeps a folder in step through a file-sync service or a network share cannot offer it as a target. The settings file should let users name such folders with a label, as SyncFolder.N = label;path, so they show up among the sync targets.

The settings header offers only the header key, the clipboard clear seconds and the settings path. So nothing lets the sync side learn about user folders. I am declaring SAFE_SettingsSyncFolders in this header, returning label and path pairs. The loader keeps them in a map keyed by N, so they come back in the order of their numbers and not in file order. A later line with the same N replaces the earlier one. The label is everything before the first ";", so a path may hold ";" itself. A value without ";", an empty label or path after trimming, or an N that is not a positive decimal goes to report_bad and is left out. I reject N = 0 and digit strings longer than nine characters. Returning a vector by value keeps callers away from the map and means the header needs <vector>.

On the sync side, SAFE_SyncAddFolders turns these entries into drives. Folders that are missing, are not folders, or have an unusable label are logged on REPO, and adding them again has to change nothing. A test should pin down the ordering by number, a ";" kept inside the path, and each rejected form.